The process pages' buttons act on stale information. A click on Start, Stop or Apply is sent even if the tester's state word has changed since the last poll, so a Stop can go to a test that already stopped. Apply is enabled before this connection has read the process's configuration, so the widgets' defaults can be written to the tester. After a port switch, a Stop that was enabled for the other port stays enabled until the next poll. After a reconnect, an open page loses its polling. Some pages also need their own start/stop codes and an Apply that works while the test runs.

Today `ProcessForm::status_upd` runs `updateControls` on the current and other process's state words, and when the link is down it only marks both configs for fetching. The click handlers emit `start_test` unconditionally with `requestCode(m_ids.test, 1)` or `requestCode(m_ids.test, 0)`. Apply and Defaults are enabled whenever the test is not running. Nothing records whether this connection has actually received a configuration for a process.

Buttons are enabled only at poll time, but the state word can move between the poll and the click. The cheapest honest fix is to run the enabling rule again on the latest word at click time, and act only if the clicked button is still enabled. I'll factor the rule into a `refreshControls` helper and add a `stillEnabled(button)` check that the start, stop and apply handlers go through. This is better than comparing against a cached copy of the word, because the rule itself is the single source of truth. It also covers the direct-call path: invoking `bApplyClicked` without a click must do nothing when Apply isn't allowed.

For Apply I add a per-process `m_known` flag. `cfg_rcv` sets it for the process whose configuration arrived and, if that is the current process, then refreshes the controls. A disconnect clears both flags, because what was read over the old link is stale. Apply and Defaults then require that the test is not running (or that the page allows Apply while running) and, if the page has a config, that the current process's config is known. The other process's config must not count. A page without config (`hasConfig` false) keeps the old behaviour.

`switch_proc` should refresh the controls immediately. Otherwise a Stop enabled for port B remains clickable after switching to A, and `stillEnabled` would catch it only if A's word differs. Refreshing at once is clearer. The reconnect case is subtle. The engine apparently resets `activeTest` to 0 after a lost link while the page stays on screen. On the first connected status with `activeTest == 0`, the page should restore its active-test word and fetch its config again, but only if the main window really shows it. `isVisible` depends on parents, so I'll override `setVisible` to record `m_shownByWindow`. A page the window has hidden must not take the poll back.

Some pages need start/stop codes other than the usual request codes, and one setting toggles the running test itself, so Apply has to work while running. Protected `setRunCodes` stores these in optionals that the handlers fall back from with `value_or`, and `setApplyWhileRunning` relaxes the Apply rule. The header needs `<optional>`. The elapsed-time unwrapping test in the engine tests probably belongs to a related engine change, and I'll leave it to that.

The tests should expose these setters on the probe form through using-declarations. A data-driven test should cover each button with the polled word and the click-time word, including clicks that must send nothing: a stop after the test stopped, a start or apply after it started, and apply while running, as well as the own-code rows. Other tests should pin down that Apply stays disabled until process 0's own config arrives, that it is disabled again after a disconnect and writes the newly delivered value, that switching ports re-enables at once, and that an open page regains `ActiveTest::Ping` and issues exactly one read after reconnect, while a hidden one does not.